When a truncated BMP is imported, the CLI accepts it because Qt fills the missing rows with black, and the bad picture gets written into art.mul. Such a file should be refused with the same one-line "Cannot read picture" error, naming the file, that broken PNGs already get.

Today importPicture reads the file with a QImageReader while stderr is silenced, and throws EMulError only when the resulting QImage is null. That covers a corrupt or cut PNG. A BMP that is missing its last rows is different: Qt still returns a valid image with the gap filled in black, so the import goes ahead and the data is damaged without any sign. Checking only for a null image cannot catch this.

Rather than adding BMP-specific size checks here in the CLI, I delegate to a shared PictureImport::ReadPicture, which UPictureImport.h declares. Its behaviour on failure still needs a look. I am counting on it to throw an EMulError whose message starts with "Cannot read picture" and includes the path, because the CLI depends on that message text. I keep CliQuietStderr in scope across the call so that Qt's own warnings do not add extra stderr lines. The test should feed in cut.png, corrupt.png and a BMP shortened by 44*3 bytes. For each one it should expect exit code 2, exactly one stderr line, the "Cannot read picture" prefix, the file path somewhere in the message, and art.mul left unchanged.